Two of our test sources each carry their own private helper that turns a QImage into encoded bytes through a QBuffer and a QImageWriter. One is the PhotoImportService test, with a free function called encode. The other is the photo/store fixture header, with a static helper called encoded. The bodies are the same, and each checks that the write succeeds. Keeping two copies invites drift and adds Qt includes that the tests otherwise don't need. We want one shared test helper that every test encoding images uses, while the tests keep checking exactly what they check today.

Today the PhotoImportService test defines `encode(const QImage&, const char* format)` in its anonymous namespace. It opens a QBuffer on a QByteArray in WriteOnly mode, writes the image through a QImageWriter for the given format, checks the write with `EXPECT_TRUE`, and returns the bytes. The fixture header used by the photo import and strip tests has a static `encoded` with the same body, which its `jpeg` and `png` builders call. Both exist only to feed JPEG or PNG bytes into code under test, such as `P::process` or `Exif().insertInto(...)`. Because the body is copied, any change to how test images get encoded has to be made twice.

My plan is to move the routine into one shared support header under the test support tree and call it `test::imageBytes`. Both test sources already live in, or reach into, `ridgeloom::test`, so a function in that namespace fits. I could instead let the PhotoImportService test include the fixture header and use its `encoded`. That would pull store, logger and temp-dir baggage into a test that only needs bytes, and `encoded` is a protected static of a fixture class anyway. A small free function in its own header keeps the dependency light for both users.

The helper has to keep the `EXPECT_TRUE` on `writer.write`. That way a missing image plugin still shows up as a test failure and not as an empty byte array that is quietly rejected. It matters most in the "not images" case, where a JPEG cut to its first 20 bytes with `.left(20)` is expected to be refused. If encoding silently failed, that case would pass for the wrong reason. The result stays a QByteArray, so callers that chain `.left(20)` or pass it to `insertInto` need no other change.

Every call site in the PhotoImportService test switches to `test::imageBytes` with the same image and format string. That covers the 4000×3000 scaling case, the orientation-6 rotated portrait, the EXIF date and GPS case, the PNG case, and the truncated JPEG. The fixture header drops its `QBuffer` and `QImageWriter` includes and includes the new header instead. Its `jpeg` and `png` builders call the shared function, and `jpegAt` presumably goes through `jpeg` and needs nothing of its own. The test build also has to know about the new header, and the include path `support/ImageBytes.h` must resolve from both places. The PhotoImportService test may still include QBuffer or QImageWriter for its own `decode`, so I'll leave those includes alone.

No new test is needed, because the behaviour is unchanged. The existing assertions pin it down. These are the decoded sizes 2048×1536 and 256×192, the 300×400 upright portrait, the EXIF date and coordinates, the PNG coming out as JPEG (starting with FF D8) at 300×100, and the refusal of non-images. If all of these still pass with the shared helper, the move is complete.